Two things go wrong when the store reads from PostgreSQL. First, an aggregate table whose columns are not the types the reader decodes is a problem. Examples are an avg_value of real or smallint, a bigint tag_id, or a time_stamp without time zone. Such a column should be refused with one clear message naming the table, the column, the type the store has and the type expected. It must never be misread into numbers. Second, server WARNINGs and NOTICEs should reach a handler the caller sets, one line per notice, instead of printing to stderr. They should not leak into the text of a later error.

The reader asks for binary results and decodes each field by assuming its width and layout. There is a constant for timestamptz (1184) and nothing for the other columns. Today nothing stops a real or smallint avg_value from being decoded as an 8-byte double, so the numbers come back as garbage or the read runs off the field. A bigint tag_id or a timestamp without time zone is decoded the same way. The fix is to check each result column's type before decoding any row. For that the libpq table needs PQnfields, PQftype and PQgetlength, and OIDs for int4 and float8 next to the timestamptz one. Casting in SQL would hide the problem rather than name it, so I prefer to refuse.

The refusal has to read like the server's own vocabulary: "tsdata_hourly.avg_value is real in the store, not double precision". So I need the SQL type name for whatever OID came back, which probably means a small lookup of the common types, or asking the server when it is unknown. Column order matters for which mismatch gets reported. With tsdata_daily, the test asks for avg_value but expects the message about tag_id being bigint. With tsdata_minutely the message is about time_stamp. So the check walks the result columns in order and stops at the first bad one: time_stamp, then tag_id, then the value column. The error has to be a StoreError. The command-line test then shows it as the one-line "the store at host:port/db failed: …" with exit code 2 and nothing on stdout.

For notices, libpq's default notice processor writes to stderr, which is why a noisy server pollutes the program's output. I will install a notice receiver through PQsetNoticeReceiver rather than a processor. A receiver gets the PGresult, so PQresultErrorField can pull the severity, the primary message and the hint separately. That is how a two-line WARNING becomes one message: "the data volume is nearly full (97 %) HINT: free some space". The Connection interface gains set_notice_handler taking a NoticeHandler. The fake connection in the client tests has to override it too. What happens before any handler is set still needs a decision. Silently dropping is probably better than stderr.

The failing query must carry only its own error. Its message should contain "tag 999 is not to be read" and nothing about the data volume, even though a WARNING arrived just before on the same connection. I build the error from the failing result's fields, not from anything accumulated on the connection.

Elsewhere, the fixture needs two new schemas. odd_types holds aggregate tables with the wrong types but a correct first_value. noisy holds a raw table that raises the WARNING and NOTICE on every read and refuses tag 999. The tests select them through PGOPTIONS search_path. The connection work around it also brings connect_timeout and the library loading through shared_library.hpp, but those are separate concerns.

The tests should pin the exact refusal text for each of the four cases. They should check that the correctly typed first_value in the same odd table still reads two rows with the expected values. For notices, they should capture stderr and require it to be empty. They should expect exactly four notices, WARNING then NOTICE twice, with exact messages. Finally they should check that the failure text holds the server's refusal and not the earlier warning.